Two layout test files each define their own copy of the same S-shaped sample tone curve used to feed the graphs. One copy takes a dashed flag and the other does not. The duplication means the sample data can drift apart between tests. I want one shared curve builder that every graph layout test uses.

Right now the graph-window test and the printed-page test each have a file-local Curve function in an anonymous namespace. Both build a CET_GraphLine from -8 to +7 EV in half steps, with a logistic level of 255/(1+exp(-(ev-shift)/1.8)). The first point is flagged 0 and the rest 1. Only the printed-page copy takes a dashed argument. The shared header of text-probe helpers (DescribeText and the overlap checks) is already included by these tests, so I'm putting one inline SampleCurve there. It takes the dashed parameter, defaulting to 0, which covers both callers without changing what either test draws. I'm giving it a distinct name instead of Curve so it can't collide with a local helper somewhere else.

The header needs <cmath>. The graph-window test no longer needs its own <cmath> include. The printed-page file keeps whatever else it includes. The call sites become SampleCurve, and I'm reflowing a few long lines while I'm there. The point data is unchanged, so the existing layout expectations should hold as they are. I'm adding no new test.